Pencil answers are misjudged. Pencil grain leaves parts of a stroke only about half as dark as the rest. The reader then loses pieces of a digit, or sees one digit as two. The check for "ink the reading leaves out" is also unreliable. It measures distance in input columns, so how strict it is depends on how much the writing was squeezed to fit. And it is folded into a single "doubtful" flag, so it cannot be tuned. I want faint strokes seen whole when they touch real ink. I want stray ink measured in the height of the writing. I want the reasons for doubt reported separately so the stray limit can be tuned against labelled rooms.

Today `viewOf` makes one mask at `max(kFaintFloor, level / 2)`, with the floor at 20, and takes connected pieces from it. A pencil stroke whose grain drops below that level splits into fragments, or loses its thin parts. The reader then sees a different shape, and the size filter may drop the smaller fragments. Lowering the single threshold would let paper noise and faint smudges in as pieces of their own. That would also throw off `tallest` and the size filter built from it.

So I want a two-level approach. I will threshold low, at `max(14, level / 3)`, so faint parts of strokes join their neighbours into one piece. Then I keep only pieces that contain at least one pixel above the old ink level, `max(20, level / 2)`. A piece that is faint throughout is dropped, and it must also not count toward `tallest`. A faint smudge should not set the scale that the 0.2-of-tallest size cut and the stub rule use. Label 0 never gets marked: any pixel above the ink level is above the mask threshold, so it lies in a labelled piece.

The second problem is `kReach`. It is 0.85 times `kInkHeight`, compared against distances in `view.input` columns. But the writing is squeezed horizontally by `width / (x1 - x0)`, and probably scaled by `scale`. So one writing-height of distance is not `kInkHeight` input columns. Wide answers squeezed into the input are judged more leniently than narrow ones. I will store the factor in the view, as `squeeze / scale`, and divide the farthest distance by `kInkHeight * view.squeeze`. That gives a number in writing heights.

I also don't want this to stay a yes/no buried in `doubtful`. I will split it into `crowded`, `merged` and a numeric `stray`, and have `verdictOf` decide. It is Unsure if the reading is empty, contains 'X', is crowded, is merged, or has stray beyond `margins.stray`. That margin defaults to 0.85, the old reach, so behaviour stays close apart from the unit fix. With `stray` stored on the reading, the tuning tool can sweep the stray margin over stored readings without reading again. The header, the Margins struct and the tuning and report code must move off `doubtful` together. Any other users of `doubtful` will need a look.

A few edge cases. If `places` is empty while ink exists, the nearest distance stays infinite, so stray is infinite and the verdict is Unsure. An empty `best` is already Unsure anyway. Columns whose strength sums below 0.5 are still ignored, as before. `merged` keeps the old rule exactly: a piece wider than `kTwoDigitsWide` holding fewer than two read places.

Tests should pin down several things. A pencil digit with a faint gap in a stroke should come out as one piece and read correctly. An isolated faint mark below the ink level should leave no piece and should not change `tallest`. The stray value should be the same for the same handwriting whether the answer is short or long, which is to say independent of the horizontal squeeze. `verdictOf` should switch to Unsure exactly when `stray` exceeds the margin. Readings with 'X', crowded rooms and merged pieces should still come out Unsure.